All private message numbers sit in one platform-level table, so the platform layer knows about every feature's messages. Each layer should own the message numbers it posts. The source-removal message should belong to browse, with every sender, handler and test still agreeing on it.

Today this test's RemovalCounter registers on platform::kMsgSourceRemoved, taken from the shared platform message-ID header. That header gathers the numbers for browse, map, views, settings, ui and app in one place. So platform depends on every feature, and any new message edits a common file. The removal notice is posted by CMovieResource::poll in browse, so its number belongs next to that code. I'm splitting the table by layer rather than keeping a central header that re-exports names, because that would leave the dependency in place.

This test is already inside kivora::browse::test, so it can include the browse messages header and use the unqualified name. The app dialog, CMovieResource and the other tests that post or filter this message need the same include and qualifier change. The MessageEvent comment should stop pointing at the old header. The number itself should stay the same. The tests should still show that one removal is handled exactly once.